When an x weight is rejected, the error message prints the value with six fixed decimals, so a weight of 0 reads "0.000000" and -1 reads "-1.000000". The message should print the weight as written, such as "0" or "-1", so it is readable and easy to match in tests.

BadXWeight scans the weights and reports the first one that fails x_weight[i] > 0. NaN fails that test too, and the code already names it "NaN" on its own. Every other value goes through std::to_string, which uses the fixed "%f" form. That gives trailing zeros and loses small values: a weight of -1e-9 would print as "-0.000000". A "%g" snprintf into a small stack buffer prints the shortest natural form, so 0 reads "0" and -1 reads "-1". A 32-char buffer holds any %g output of a double. I keep the NaN branch because %g may print "nan" or "-nan", depending on the platform. The file probably needs a cstdio include for snprintf, which I still need to check.

The tests should pin the index and the text exactly: "the x weight of point 4 is 0", "point 6 is -1", and "point 2 is NaN".